The column headers of the team and personal statistics lists (名前 or ポジション, then 出場時間, 得点, アシスト, 警告, 退場) are written out separately in the clipboard-copy code, the print documents and the on-screen lists. If one copy changes, the screen, the printout and the copied text stop agreeing. We want a single shared definition that every place uses, so the three outputs always show the same headers.

Right now this file keeps its own anonymous-namespace `value_headers` list. `team_view_copy_text` and `personal_view_copy_text` each put their first header in front of it: 名前 for the team view, ポジション for the personal view. The print code keeps an identical `value_headers`, and its `stats_table` takes the first header as a string. The view builds its header labels inline and chooses its first column width by comparing that header with 名前. Nothing ties these copies together.

I'll add a public `stats_list_headers(StatsList)` here and declare it in the header with a short comment. It returns the full six-cell list and picks the first cell from the list kind. Keying on a `StatsList` value rather than a free string means callers can't pass a misspelled or unknown first header. It also lets the view stop comparing strings.

The two copy functions call the new helper, and the local list goes away. The print code's `stats_table` also switches to taking `StatsList`. The view is moving to a model-backed `QTreeView`, so the model will probably source its headers from this helper too; that needs checking. The output text must not change, so a test should check that each list kind returns its correct first cell followed by the same five value headers in order, and that copy text stays byte-identical.